When a schema file cannot be split into SQL statements, the applier passes the splitter's error up unchanged, so the message does not say which file caused it. Whoever runs the upgrade then has to hunt for the broken file. The error should name the file.

Right now TSchemaApplier::Apply builds its statement list in a single expression: it decodes file.text as UTF-8 and asks TSqlSplitter for Statements(). If the splitter throws ESqlSplitError, for example on something like an unterminated quote, that exception leaves Apply unchanged. The statement-execution path already wraps failures with the file name and line number through kFailed. The split step is the only place that loses that context.

I will wrap just the splitting call in a try block, catch ESqlSplitError, and throw a new ESqlSplitError whose message is built from a new template. That template carries file.name and e.Message(). Keeping the same exception type means callers that catch ESqlSplitError go on working. The statements list can no longer be const because it is assigned inside the try block. The `between` callback and execution are unaffected, since the throw happens before the loop. A test should feed in a file the splitter cannot read and check that the error message contains both the file name and the splitter's own message.